The fake GPU device used in the graphics tests cannot say which cursor image was presented or what vertex data a coloured draw sent. Tests that move to texture-based cursors and render targets need this to check what the renderer actually passed to the device, not just the count of calls.

Today FakeGpuDevice::Present only records that a cursor overlay was there, as the cursorPresented bool. DrawPrimitive ignores its format and vertex pointer, and records only the primitive type and count in the call log. So a test can tell that a quad was drawn, but not its colours or positions. It also cannot tell which surface was shown as the cursor. Now that cursors and targets go through TTexture, tests should be able to compare against a texture's GetSurface(). I'll add presentedCursor, set from cursor->image on a successful present and 0 when there is no overlay. I'll also add lastVertices, which keeps a copy of the last coloured draw.

The vertex data has to be copied, not kept as a pointer, because the caller's buffer may not live past the call. Only the non-Unlit formats use GpuColouredVertex, so I cast only when the format is not Unlit. I also skip null pointers and counts of zero or less, and those draws leave the previous capture alone. The capture happens before Next("DrawPrimitive") decides the result, so a draw that fails still shows its vertices. Present, by contrast, sets presentedCursor only on success, which matches how it already updates presents and cursorPresented. Tests should check that presentedCursor equals the texture's surface after a present with a cursor and is 0 after a present without one. They should also check that the colours in lastVertices match what FillRect was given.